If the player presses STOP in the short gap after the files finish copying but before the setup script starts, the install still goes on to launch the script. A stop at that point should end the install cleanly. No script should run, the panel should say "INSTALLATION STOPPED", and setup.log should record that the player stopped it.

The frame that finishes the copy does not start the script itself. It sets g_inst.setupPending and leaves the launch to a later frame while the phase stays Phase::Running. The code that starts the script on that later frame probably does not check whether a stop was requested in between, so a STOP landing in that gap still spawns the process. The existing stop paths cover a stop during the copy and probably one during the script, but not this handoff. I want the deferred start to check for a pending stop under g_inst.mutex. If it finds one, it should take the same stopped-by-player path as a stop during copying: clear the pending flag, write "Installation stopped by the player.\n" to setup.log and leave g_inst.process at 0. I prefer this to starting the script in the same frame, because the deferral is probably there for a reason.

The test runs until setupPending is true, calls StopInstall, and runs until the phase leaves Running. It then checks StoppedByPlayer, the panel title, the exact setup.log text, and that g_inst.process is still 0 under the lock.